Single-qubit measurement can only draw its outcome from a random source. Noiseless reference runs and postselection need to force a chosen outcome. A random measurement should then apply the same graph update that drawing that result would. A determined measurement should be reported unchanged.

Today `measure` takes a `RandomSource`. Each graph-level update (`measure_graph_z`, `measure_graph_y`, `measure_graph_x_of_leaf`, `measure_graph_x`) draws its own bit with `random_bit(random)` as its first step, so no caller can pick the outcome. I will pass the graph outcome `r` into those helpers instead. I will also factor out the effective axis and sign under the inverse VOP, the determined check (effective X on an isolated qubit), and the dispatch to the three updates. Then `measure` can draw a bit, and the new declaration `measure_with_outcome` can supply one. Both use the same code path, which is better than copying the update logic or faking a `RandomSource`.

The outcome bit `r` is a graph outcome, and the reported result is `sign ^ r`. So the forcing path probably has to XOR `wanted` with the effective sign before calling the update. The determined case may disagree with `wanted`. It must return the fixed result with `determined` set and leave the register untouched. A test should check both parts. With a forced outcome equal to a drawn result, the lists and VOPs should match the drawn run. With a determined outcome, the lists and VOPs should be unchanged.